On the command line, every reply wait is slower than it needs to be. Each wait pauses as if a window needed time, even though nothing has to stay responsive, so programming a whole image takes longer than the wire requires. The wait can also take a leftover character as the chip's answer: a line end from the previous reply, a stray "U", or a poll from some other controller. That character arrived before the record was even echoed. Without a window, the reply should be read the moment it follows the echo of the record just written, and anything before that echo should be ignored. Behaviour with a window must stay as it is.

Today WaitForChar polls in rounds. A round that finds input pauses 50 ms, processing the window's events, and then reads at most 65 bytes. A round that finds nothing hands off to the host's IdleWait. The wait returns the first awaited character anywhere in what it reads. For the command-line host, whose IdleWait already sleeps on the port, the 50 ms pause is pure delay. Scanning from the first byte is also why a "\r" left over from the last reply is taken as the answer to the next record. I keep the window's wait exactly as its Parts prescribe. For a host that says it has no window, I add a virtual query on TIspHost, true for TCliHost and TWindowlessHost, and route the wait to a separate wire-speed path instead of sprinkling conditions through the existing loop.

The wire-speed wait needs to know what was just written. So the engine records the command record as a pending echo when it sends it, through a new SendRecord. Plain Send("U") clears it, so the sync wait still scans everywhere. The echo is stored only after SendText returns, so a failed write leaves no stale echo behind. GiveCommand, SetClock, the hex-file loop and Synchronize must all write through the engine rather than directly to the port. The echo can straddle two reads, so the search restarts echo-length-minus-one bytes back. Once the awaited character is found, anything after it in the same read is dropped. Past the deadline, or past kLinesTextLimit of noise, the wait gives up. If the echo never comes, there is no reply. Port failures are swallowed as before, and Timer1 is still ticked at the end.

The test should pin down several things. At wire speed, the reply is taken within a few milliseconds of writing, even after a leftover line end or stray poll bytes. A lone dot with no echo yields nothing at the time-out. The windowed wait still returns the old "\r" within its 50 ms rhythm.